The daemon configuration page is tied to the application's main dialog. It includes its header, takes a main-dialog pointer in its constructor, parents the unit group editor on the main dialog, and treats the windows it opens (status details, statistics summaries, preferences) as bare wxWindows that a central provider has to query and update by type. As a result the page cannot be built or tested without the whole main dialog. It should depend only on a small host interface and on windows that can answer for themselves, with the same behaviour for users as today.

Right now the page's handlers call GetMainDialog() whenever they need a parent for KRTRCUnitGroupDialog, both for adding and for editing a group. The summary code asks the main dialog for the remote control's connections. IsCurrentPage reads the main dialog's notebook, and CheckChangedSettings runs its question through mainDialog->RunModal. The opened windows are stored as wxWindow*. Because of that, UpdateView and CloseStatusWindows have to go back to PanelWindowProvider for StatusDetailsGroup, UpdateStatusDetails, UpdateStatisticsSummary and CloseStatusDetails. That is the reason the page pulls in KRTRCMainDialog.h and KRTRCDaemonOverviewPanel.h.

My plan is a narrow PanelHost, which supplies the notebook, RunModal and the remote control, and a PanelRow for the overview row. Both live in common/DialogShell.h. I also want a KeptWindow wrapper that provides GetWindow(), GetGroup(), UpdateOnTick(phase) and CloseWindow(). With that in place the page holds KeptWindow* in statusWindows, summaryWindows and preferencesWindow and calls those methods directly. For the unit group editor I use wxGetTopLevelParent(this) as the parent and drop the host lookup entirely. The page always sits in a notebook inside a top-level window, so the modal dialog still gets the right owner. I could have added a GetParentWindow() to PanelHost, but the window hierarchy already gives us the answer. The constructor can now use member initializers, and Init() goes away, provided the header gives every member a default value. I still need to check that header.

OnPreferences has to keep its ordering. It hides the old window, clears preferencesWindow, destroys the window through GetWindow(), and then shows the new one only when the provider returned one. That way any typed input is still discarded. The summary windows currently get an update call that takes no phase. After the change they receive UpdateOnTick(phase), so their implementations need to accept the phase and ignore it. Tests should drive the page with a fake host and fake KeptWindows. They should check that a second preferences press destroys the first window, that CloseStatusWindows closes only the windows whose groups match, and that the discard question goes through the host's RunModal.